When we write many lookups as JSON, each record rebuilds the same members from scratch: "group", "local", "broadcast", "note", "derived_from" and "kind". These depend only on the address's class bits and on how it was written, and large batches of addresses share a handful of such classes. Rebuilding that text every time costs work for nothing. Writers should be able to produce the text of these members once per distinct class and reuse it, the way they already can for an entry's members. The JSON they emit must stay the same.

Today VisitLookupFields emits every member of a lookup in one flat run. It writes "input", then "mac", null for an EUI-64, then hands the registry match to v.Entry. After that it writes group, local, broadcast, the note, derived_from and kind one at a time, and last the identifier. The entry step is already a hook: the visitor calls VisitEntryFields and may cache the result per entry. The class members have no hook like that, so every writer has to visit them field by field, once per lookup.

Those six members depend only on d.cls (group, local, broadcast, quadrant, note) and on d.address's derivedFrom and kind. I want to split them out into a VisitClassFields template. VisitLookupFields then calls a single v.Class(d) between the entry and the identifier. That keeps the member order unchanged, which matters because the output must not move. JsonFields needs a matching Class(const Description&) method, and its body in the source file still has to be written. It will probably look like the Entry method: look up a cache, and on a miss call VisitClassFields on itself and keep the text. The header comment listing the visitor's hooks also needs a line for the new hook.

A writer that caches needs a cheap key. I'll add ClassKey: the class bits packed into one uint32_t, plus the note pointer. In the packing, group takes bit 0, local bit 1, broadcast bit 2, quadrant starts at bit 3, derivedFrom at bit 11 and kind at bit 19. The note is compared by pointer, not by text. That is valid only because the well-known notes are static strings, so the same note always has the same address. I need to check that nothing assigns cls.note from a temporary or from built text. A dynamic note would turn the cache into a leak or a source of wrong hits. I considered hashing the rendered text, but that means rendering, which is exactly the work we're trying to skip. I also considered keying on the whole Description, which drags in the address bytes and defeats the reuse. A packed word is cheap to compare, and a defaulted operator== is enough.

The bit widths need care. Quadrant gets bits 3 to 10 and derivedFrom gets bits 11 to 18. Both must fit in eight bits each, or they bleed into the next field and two different classes collide. I should check the enum ranges, and perhaps add a static_assert. Kind sits at bit 19 with plenty of room. Quadrant is not printed by VisitClassFields as far as I can see, but it sits in the key anyway. It's worth a look whether it affects the note or derived_from in some way. Otherwise it is harmless over-splitting.

Any other visitor types that VisitLookupFields is instantiated with must also gain a Class method. A plain one can just call VisitClassFields(d, *this). Each of those call sites still needs a check, since compilation will fail wherever it's missing.

For tests, I want to pin down that the JSON for a batch is byte-for-byte what it was. That covers EUI-64, WWN, IPv6-derived and plain MAC inputs, with and without a note, and with broadcast set. I also want a test that two inputs differing only in address bytes produce equal ClassKeys. Finally, inputs that differ in any single class field, or in the note, must produce unequal keys, and repeated classes in a batch must still write correct, distinct text.